A document's run settings (pay charge key, date made, year, quarter, start number, limits, sort order, list position, test mode and the like) are set through a long row of separate setters. The pack forming run copies each one by hand from its forming options, so adding an option means touching every place, and calculation year and info year are set twice with the same value. The settings should come as one bundle, taken from the forming options in a single step, with the existing tests rewritten to use it.

Today TPackForming::Run sets about fifteen values one by one from TFormingOptions: SetDateMade with the current time glued to the date, SetCalcYear and SetInfoYear both from o.year, SetQuarter, SetPayChargeKey, SetStartNumber, the limits, sort order, list position, test mode, print forms, preview and rounding. The registry code then reads them back with PayChargeKey() and DateMade().date(), and AvoidTakenNumber calls SetStartNumber. That scatter is the problem. The forming options already hold nearly all of these fields, so I want the document to take a TDocOptions share of them directly. Then Run copies o, fills a start number of zero or less from TPackRegistry's next number, and calls SetOptions once.

For one-off tweaks I'm adding ChangeOptions taking a lambda over the options, rather than keeping individual setters. The existing rules still have to apply after each change. Limits of zero or less become 200. An out-of-range sort order or list position keeps the previous one. So the document has to validate the whole bundle after the lambda runs, not just copy it. The PFDoc tests pin exactly that behaviour, so they should pass unchanged in meaning.

Date becomes a plain QDate, and the calc and info years merge into one year field. Tests that set QDateTime values or both years collapse to one assignment. In this DSV3 test file I move the register test and the zero-sums test onto ChangeOptions, keeping the note that the register ignores docLimit, and the zero-sums check still switching payChargId from 7 to 9. The older-forms tests, the pack-forming helper and the registry code change alongside.